Rebuilding the inherited trait actions for every card at once is slow, and it dominates a game's set-up. Every creature in a deck tends to inherit the same few trait scripts, yet each card masks and compiles those same scripts again from scratch. The full rebuild should do much less repeated work. Each card must still end up exactly as it would if its trait effects were rebuilt on their own. That covers cards on either side, cards whose effect list has a freed slot to reuse, and cards that override an inherited action.

Today `AddAllTraitEffects` walks the cards and calls `AddTraitEffects` on each one. For every trait action that applies, that function calls `AddEffect` once per non-empty inherited effect, with the text "TRAIT:TRAITEFFECT:" plus the trait name and the effect text. `AddEffect` finds a slot, fills in the effect, and runs `CompileEffect` on it. Two creatures inheriting the same action from the same trait go through the same compile and mask work, and across a deck that adds up to most of set-up.

My plan is to keep a map, for the length of one pass in `AddAllTraitEffects`, from (trait action index, effect index, card owner) to the effect as `AddEffect` left it. Later cards copy that effect into place instead of preparing it again. The owner has to be in the key because an effect's side requirement, such as REQALLY, depends on whose card it is. The obvious alternative is a lasting cache keyed on effect text. I don't want that, because the trait action table can change between passes, and a cache scoped to one rebuild has nothing to invalidate. The single-card `AddTraitEffects` keeps its current behaviour by passing no map to a shared internal routine.

A few cases must not reuse a stored effect. If `card.Initialised` is 0, `AddEffect` first calls `InitCard` with owner 1, so a copy would skip that set-up. When `LogMaskLookups` is on, preparing an effect records the mask positions it hands out, so every card has to prepare anew. I only store a result when `AddEffect` returns an index above 0. The slot handling must stay identical on both paths. A freed slot keeps the former effect's `Running`, `RunWork` and `DispatchWork` and drops its registrations. So I am pulling that logic out of `AddEffect` into a shared `PutEffect`, and adding an `AddPreparedEffect` that puts the stored effect in place and then calls `SetActionMasks`. The loop over inherited effects needs their index for the key, so it becomes 1-based indexing rather than a range loop.

The test should place, for both owners, a sequence of cards in the decks. The sequence is a SWIFT card, a SWIFT card with a freed slot marked running, a card with an OVERRIDE, and SWIFT again, so that the map is actually hit. After building each card alone with `AddTraitEffects` and keeping a copy, the test runs `AddAllTraitEffects(1)`. It then expects every deck card to compare equal to its copy.